Failures carry their error class as free text ("Form", "Database", "TResultsLock", "TfbConnection", …), and callers branch on it by comparing strings. A misspelt class compiles and silently never matches. Whether a failure's message is plain text or ready-made HTML is known only from each function's comment. So callers guess whether to escape: some escape a message, some pass it on as it is, and a page may show raw text as markup or escape markup twice. I want checked, fixed error categories, and every failure to say whether its message is HTML, so pages can show any message correctly.

Today TResult holds Ok, an ErrorClass string and a Message. UpdateCompetition shows the trouble. It escapes the RunSQLScript message because a comment says that one is plain, but it passes the ExecuteSQL message through because that one is already HTML. It also skips the results-lock failure by comparing ErrorClass to the literal "TResultsLock". TValueOr fills in a made-up class "TValueOr" when it is handed a success. Nothing ties these strings together, and nothing records how a message is encoded.

I'll replace ErrorClass with a TErrorKind enum in its own header, with an ErrorKindName for the places that print a class. Those are ExecuteSQL's "Error Class" line, RunSQLScript's " class:" suffix, CreateDatabase's "kind/message" and UpdateCompetition's "kind message" for the points failure. Named string constants would still compare as strings and would not stop new ad hoc values, so an enum it is. For encoding I'll add a MessageIsHtml flag with two constructors: Failure for plain text and HtmlFailure for markup. Then a plain message travels unescaped and the page escapes it once where it shows it. Escaping at every hop is what makes double escaping possible. Re-labelling a failure, as UpdateCompetition does with the ExecuteSQL result, needs an As(kind) that keeps the message and the flag. I also want a KindAndMessage helper for the "kind message" status text.

Every Failure call across the project has to move to a kind, and every page that shows a Message has to honour the flag. That still needs a look site by site. The points failure in UpdateCompetition becomes a plain failure built from kind and message. Whether ComputeTourPointsLocked ever returns HTML needs checking. Tests should pin down several things: TValueOr built from a success yields kind NoValue with "no value"; Failure leaves the flag false and HtmlFailure sets it; As keeps the message and the flag; KindAndMessage joins the kind and the message with a single space; and UpdateCompetition still ignores a ResultsBusy failure.